The proctor console handles some exam-server replies and typed codes badly. A refusal that carries no reason (a bare "KIRV-03-02", "KIRV-07-02-0101", "KIRV-05" or "KIRV-13-02") should still tell the proctor which step failed, that the server gave no reason, and the raw reply. The candidate code typed for a state change is not trimmed or checked the way the login checks it. A score saved for a code with Chinese characters under its older key should still reach the server under the key the server expects. Proctors need to see real failures, not silent ones.

Today `ChangeCandidateState` refuses only an empty code string and shows "请输入准考证号". A code of spaces or tabs passes that check. So does a code with a hyphen, backslash, dots or an apostrophe. The login already refuses such codes. Here they would go straight into a "KIRV-02-…" request, where the hyphen is the field separator of the protocol itself. I want the code field treated as the login treats a code. It is trimmed of spaces and tabs first. Once trimmed, a blank code gets "请输入准考证号" and nothing is sent. A code with a disallowed character gets "准考证号中含有不允许使用的字符：" followed by the trimmed code, and again nothing is sent. I would rather reuse the login's rule than write a second character list here, so the two cannot drift apart. Whether that rule can be reached from this class still needs a look. A padded " 0101 " must go out as "KIRV-02-0101", which shows that trimming happens before sending and not only before the check.

The second gap is refusals with no reason field. The existing cases cover "KIRV-03-02-0101-查无此考生" and "KIRV-13-02-没有该考场", where the reason is shown as it comes. When the server stops at the status, the box is probably empty or says nothing useful. Each operation should then say which step failed, that the server gave no reason, and the reply in full. The texts are "查询考生信息失败：服务器没有给出原因（应答 KIRV-03-02）", "状态更新失败：…（应答 KIRV-07-02-0101）", "成绩发送失败：…（应答 KIRV-05）" and "查询考场信息失败：…（应答 KIRV-13-02）". A bare "KIRV-05" has no status at all. It must land in this refusal branch and not in the "服务器返回不合理的成绩发送结果" branch kept for replies of the wrong kind. The grading side gets the same kind of line, "成绩更新失败：服务器没有给出原因（应答 KIRV-05）", so the wording should match across both.

In the state-change flow, the bare refusal comes after the proctor has already answered the confirmation question. So the expected boxes are the question followed by the failure text, and both requests, "KIRV-02-0101" and "KIRV-06-0101-10", are still sent. The lookup refusal stops after "KIRV-02-0101".

Third, scores for codes with Chinese characters. The exam server receives the code in GBK, so the score is keyed by those bytes. Rows stored earlier were keyed by the code's UTF-8 bytes. `SendScore` should read such a row and send it re-keyed, so "26001测试考生" with the UTF-8-keyed value goes out as "KIRV-04-26001测试考生-" plus the GBK-keyed value. The scrambler probably gains a helper for this, and the proctor side should call it rather than decode and re-encode itself.

The scrambler's own checks fix the edge cases. An ASCII code has one key, so its value passes through unchanged. A value that is a score under neither key stays as the GBK key reads it. That means a stored value which cannot be decoded is not silently replaced.

For tests, the state-change code test becomes a table. It covers empty, single space, tabs and spaces, a hyphenated code, a path-like code with leading space and an apostrophe. Each runs on a fresh machine and asserts the return value and the boxes shown. A final positive case against a fake server checks the trimmed request. The four no-reason replies join the existing tables for state change, score upload and room query. A separate test seeds a UTF-8-keyed row and asserts the exact wire message.